The render benchmarks currently report only wall-clock time, together with CPU time for the benchmark's main thread alone. When rendering is spread across worker threads, the CPU column badly understates the real work done. I want every Legacy and Smooth variant to report CPU time for the whole process, alongside wall time, so that the parallel paths can be compared fairly on total cost as well as latency.

In registerAll, each view registers five benchmarks: Legacy/name, Smooth/name, and the Smooth plain, slopes and samples2 variants. Each is set to kMillisecond and UseRealTime. With that setup, Google Benchmark takes iteration timing from wall clock, but its CPU column is thread CPU time for the benchmark thread only. If the legacy or smooth renderers hand work to other threads, which is probably the case, that column misses most of the computation. It is misleading, and it makes wall-versus-CPU ratios useless for judging parallel efficiency.

The fix is to call MeasureProcessCPUTime on every registration while keeping UseRealTime. That way wall time still drives the iteration count and headline numbers, and the CPU column reports process-wide CPU time. I could drop UseRealTime instead, but then timing would rest on process CPU time, which hides latency gains from parallelism, and latency is the main thing I care about. All five registrations have to change together, or the variants stop being comparable. One caveat is that process CPU time also counts any background threads in the process, so a run should stay quiet otherwise. Beyond that, the check is simply that the output shows CPU well above wall time for the multithreaded variants.